Decrypting an install's file writes straight into the output and deletes it on any failure, so a bad key or damaged input destroys whatever file was already there. Input and output cannot be the same path, so the unsealing tool keeps its own part-file, chmod and rename logic. Its recorded digest is checked in one read and the file is decrypted in another. No reason for a failure is logged. Decryption should leave the output whole or untouched, work in place, and keep the input's permission bits. Sealed files should be checked against their recorded digest in the same read that decrypts them, and every refusal should say why.

Today CryptFile opens the input with OpenFile "rb" and the output with "wb", streams 4096-byte chunks through EVP_CipherUpdate, and on any failure calls std::remove on the output. Opening the output "wb" truncates it before a single byte is read. When input and output are the same path, the input is gone at once. When they differ, a previous good output is deleted because a new ciphertext turned out bad. The unsealer copes with this in DecryptInPlace. It unlinks a stale ".unsealing" file, decrypts into it, chmods it with the sealed file's mode and renames it over the original. UnsealScenario also digests each file first and decrypts it in a separate later read, so the bytes it checked need not be the bytes it decrypts.

I want that part-file approach inside CryptFile, so every caller gets it. A fixed part name like the old one can collide with a stale or planted entry. So I create the temporary file with mkostemps on the pattern output + ".XXXXXX.part", which creates it exclusively beside the output, in the same directory, so that rename is atomic. Before that I lstat the output and refuse anything that exists and is not a regular file, naming a symbolic link explicitly in the message. I fstat the opened input and accept only a regular file. If the output's directory is missing, mkostemps fails, which covers the "no/such/dir" case. I switch to raw read and write, and a WriteAll helper loops over short writes and EINTR. The chunk grows to 16384 bytes.

The digest should come from the same bytes that are decrypted. So CryptFile takes an optional expected SHA-256 and feeds each chunk to EVP_DigestUpdate alongside EVP_CipherUpdate. After EOF it compares the hex digest from BytesToHexW with the expected value, before EVP_CipherFinal_ex. That makes a mismatch read as a digest error rather than a padding error. A new DecryptSealedFile lowercases the recorded digest, rejects anything not 64 hex digits, and passes it through. DecryptDataFile and it share a DecryptWithKeyFile helper. The helper reads the pass-phrases, cleanses them, and logs the reason from CryptFile's new error string under the caller's name. DecryptFileAesW and EncryptFileAes keep their signatures and drop the error.

Only on success do I finish the output. If running as root, I fchown it to the input's owner. I fchmod it to the input's mode masked with 0777, so a program keeps its run bit. The old in-place code masked with 07777, so setuid, setgid and sticky bits no longer carry over. Then I fsync, close while checking the result, and rename over the output. Any failure unlinks only the temp file, never the output or the input.

In the unsealing file, DecryptInPlace, its kPartSuffix and the sys/stat include go away. UnsealScenario keeps its up-front check of every file, so a refused scenario is left alone. It now collects each path with its recorded digest and calls DecryptSealedFile(file, file, digest). The header comments for DecryptDataFile, DecryptFileAesW and EncryptFileAes need rewriting. They should describe output that is whole or untouched, the ".part" temp name, the refused symbolic link and the copied permission bits.

The tests should pin down that a failed decryption leaves an existing output's contents unchanged. A missing input must not create a new output. After every refusal the directory must hold exactly the files it held before, with no leftover ".part" file. Beyond that, I want cases for in-place decryption, kept permission bits, a refused symbolic-link output, and DecryptSealedFile refusing a wrong or malformed digest while writing nothing.